The program still passes text to Windows through the narrow ANSI calls in places, so names outside the system code page can be garbled. The About box's web link is one of them. Every shell call should go through Unicode so the program behaves the same on any system locale.

Right now `TAboutBox::WebLinkClick` hands `kWebHost`, a narrow `char` array, to `ShellExecuteA`. The settings dialog's Test button is also being moved to `ShellExecuteW`, with a wide module path, because the module may sit in a folder named in any script. The About box is the only other shell call left on the ANSI path. The host name is plain ASCII, so nothing breaks today. But keeping one `...A` call means the code page question has to be asked again whenever someone edits it. I keep the whole program on the wide API instead.

The simplest fix is to make `kWebHost` a wide literal and call `ShellExecuteW` directly. That avoids building it from UTF-8 at run time, since the text is a constant. `kWebCaption` stays narrow; it probably feeds the link label through the controls' UTF-8 text, and that still needs a check. The verb, parameters and folder remain null, so the shell still gets only the host name, as before. There is little worth pinning down in a test here: opening a browser is not something a test should do.